Ticking albums in the album grid is fragile. If I tick some albums in list view and switch to thumbnails, or switch back, the ticks are gone. Using the album search also wipes my ticks, because each hit becomes the only selected row. In thumbnail mode an album with no cover leaves an empty gap, and there is no visible tick box under the covers. Ticks should belong to the albums: they should survive a view switch, searching should only point at the hit, and every cover cell should look complete and show whether it is ticked.

Today the grid's marks are simply the table view's selection. `SyncSelection` and `MarkCells` copy whatever the view has selected into the core model, and the download job reads the marks from there. `Reset(preview)` sets the view up for a mode with no rows, and the rows return as the host announces them. Nothing remembers which albums were ticked before the reset, so a view switch starts from an empty selection. The search is worse. `SetSingleSelection(true)` switches the view to single selection while the find box is open, and `SelectAlone` clears every mark before marking the hit. Anyone who ticked twenty albums and then searched has lost their work.

The root cause is that the tick state lives in the rows and not in the albums. My fix is to keep a `ticked_` vector in the view, indexed by album. `Reset` gets a `keepTicks` flag. For a view switch it keeps the vector, and for a new list it forgets it. The view then needs its own `RowAdded` and `CellChanged`, so that when a row or cover comes back, `RestoreTicks` selects it again if `Ticked(album)` says so. I also considered keeping the single-selection mode and restoring the ticks when the find box closes. I rejected it because the ticks would still be wrong while the box is open, and the download button could run in that state.

For the search, the hit stops being a selection and becomes a highlight. The model gets `SetFound(viewRow, column)` and keeps `foundRow_` and `foundColumn_`. A row of -1 means no hit. A column of 0 or more means a thumbnail cell. `data()` will paint the highlight from those values. `ShowFound` moves the focus cell to the hit and scrolls it to the top without touching the selection. `ClearFound` removes the highlight, and the find dialog calls it from `CloseBox` in place of turning single selection off. `SetSingleSelection`, `SelectAlone` and `MarkCells` go away, and so does the `QItemSelection` include.

The edge cases all come from the mapping between albums and cells. In thumbnail mode one view row holds six albums, so the album index depends on the column as well as the row. `RestoreTicks(gridRow)` has to handle each cell. `SelectAllAlbums` and ordinary clicks have to update `ticked_` as well as the core marks, or the vector drifts from what the user sees. A new list has to call `Reset` without `keepTicks`, so that stale indices never tick albums from a different list. The vector may also be shorter than the incoming album count, so `Ticked` must bounds-check. A highlight left over from a previous view has to be cleared or recomputed when the view resets.

There are cosmetic changes in the same area. The model gets a `placeholder_` pixmap for albums with no cover, and thumbnail cells draw a check box above the number and name. In list mode the name column should take the free width. The window's view-switch handler probably needs to pass `keepTicks` as true, which I still need to check. The screenshot helper that used `SelectAlone` has to tick rows through the selection model directly.

A test should tick two albums in list mode, switch to thumbnails and back, and confirm that `TickedCount` and the marks in the core model are unchanged. A second test should run a search and check that the ticks survive, that the focus cell is on the hit, and that closing the find box clears the highlight. A third should load a new list and confirm that no ticks carry over.